The skinned form's part in a skin change has no tests, so nobody can be sure it behaves. When the skin data a form uses is reloaded, the form should tell every control on it that uses the same skin, both before and after the change, in the order the controls nest. Frames on the form should be reached too. The form's own before, change and after events should fire at the right points. Controls tied to a different skin must be left alone. After a change the form should also respect its minimum size and its configured client width.

Today the skin form handles the skin-change messages, but nothing pins down what it does with them. It is unclear whether the before pass runs, whether the order follows the nesting of controls, and when OnBeforeChangeSkinData, OnChangeSkinData and OnAfterChangeSkinData fire relative to the walk. Any later change to the walk could quietly reorder or drop notifications. I want this cycle written down as tests, and I will bring the code in line with them wherever it differs.

For the walk I need a control that records what happens to it. A small TbsSkinControl subclass can log "before" and "change" with a tag and then call the base BeforeChangeSkinData. I also need a TbsSkinFrame subclass that logs its change. I'll build a tree: control a on the form, holding a1 (same skin) and a2 (a second TbsSkinData); then a TFrame holding the logged frame skin and f1; then b. Loading the form's own skin again through LoadCompressedStoredSkin should produce a depth-first before pass over a, a1, f1 and b. Next come OnBefore and OnChange. Then the change pass runs over a, a1, frame, f1 and b, and OnAfter comes last. The frame skin logs no "before", because only its change is overridden. In the change pass its entry comes ahead of f1, so the frame is handled before the controls inside it. Control a2 must appear in neither pass. That exclusion is the main point: a control bound to another skin is not part of this cycle.

Next, I send the messages by hand with the other skin's pointer as WPARAM and bsSkinMessageLParam. WM_SKIN_BEFORECHANGE should log nothing, because the form ignores a before-change for a skin it does not own. WM_SKIN_CHANGE should still pass through, reaching a2 and the frame and nothing else. The frame skin logging here suggests it answers any skin change, since I never give it skin data. That is worth checking in the frame code, but the expectation records what the walk delivers. I could have the form drop foreign changes completely, but then controls of the other skin would never hear about it. Passing the change on, filtered per control, is what keeps mixed-skin forms working.

State after the cycle matters as well. SkinChanging() has to be false again once the load returns, or later repaints would treat the form as mid-change. SkinActive() should be true, and the mouse timer must be running after the foreign change. The form probably stops that timer during a change, and a missing restart would leave hover tracking dead.

The second test covers sizing. With SetMinWidth(350) and SetMinHeight(150), I set bounds from a table and call ChangeSkinData directly. At 300x100 the form should grow to 350x150. At 400x100 only the height should grow, at 300x200 only the width, and 400x200 should stay as it is. Each axis is clamped on its own and the form never shrinks. After SetSkinClientWidth(222), ChangeSkinData should leave ClientWidth() at exactly 222. The test form has no skin loaded here, so this also checks that the sizing does not depend on skin data being present.

The tests need skinctrls.h for the control and frame types. They reuse LoadSkin9 and the compressed 9.skn from the build directory, and they use Pump after Show so handles exist before I send messages. Wherever the form code gets the order, the filtering, the flag reset or the timer restart wrong, I will fix it in the form rather than loosen the expected logs.